The (start, n) selection of list items and of word characters is parsed twice, in two copies of the same code: the two-item check, reading start and count, and clamping a start below 1. They can drift apart. Both should share one definition so items and characters are always selected alike.

Two appendRange functions each parse the selector on their own. One builds a list, the other appends characters of a std::string. Each throws erExpectList2 unless the selector has exactly two items. Each reads start and n with AsInteger. When start is below 1, each shortens n by 1 - start and sets start to 1. The copies match today, but nothing keeps them matched. I am moving that parsing into one function in the list side. It returns a small struct with start and count, which both callers can unpack with structured bindings. I declare it in this header, next to registerWordPrimitives, because the word file already includes it. I add <cstdint> to the header for int64_t.

I am not merging the two appendRange functions. How they walk the input differs (linked cells versus string size), so only the parsing is really shared. Behaviour should stay exactly the same: erExpectList2 with the selector as culprit, and a start of 0 or below eating into n. Tests should pin both for words and for lists, including a selector of the wrong length. The test helper for strictness cases is duplicated in the same way, so it moves to a shared support header.